The deployment header and the sources around it do not follow one formatting style. In the Deployment struct, trailing comments are hand-aligned to a column that the longer members already overrun. Other files mix brace placements and let some long lines run on. Every file touched should look the way the project's formatter would leave it. Then later edits, and the formatter itself, do not produce unrelated whitespace noise in reviews. Behaviour and declarations must stay exactly as they are.

The Deployment struct pads each trailing comment out to one shared column. That column no longer holds: ArchiveVerificationKeyFile and the CredentialKeys array declaration push their comments past it, so the block is uneven anyway. Running the formatter over the header gives a different and stable layout. It aligns trailing comments only within runs of consecutive commented lines, each comment two spaces past the longest declaration in its run. A member without a comment, such as CdnHost2, StatisticsPassword, SupportEmail or the CredentialIVs array, ends a run, so the struct splits into several small aligned groups. The cryptic-looking grouping is simply that rule at work.

I could keep the hand alignment and shield the struct from the formatter. That would bring back the drift every time someone adds or renames a member, so I accept the formatter's output as it is. The same pass covers the neighbouring sources. Function bodies get their opening brace on its own line, and namespace and struct braces are attached. Overlong conditions and calls are wrapped, and a long brace-initialised table is broken to one row per line. None of that should touch tokens.

The edge case to watch is that nothing but whitespace moves. Member order, the names, the comments' wording and the `Loaded = false` default must all stay identical, or the SimpleTextSerializer registration and ResetDeployment could drift from the struct. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no further changes on these files.